The render tool's tests check that it writes a PDF, but never what text that PDF carries. If text comes out as outlines, loses its spaces or garbles Hangul, a search in the PDF or a copy out of it breaks, and no test notices. I want a test that renders a design with text labels in a Korean face and a Latin face, each mixing Hangul, Latin letters, digits and blanks. It should then read the PDF's text back with a standard extractor and expect each label's caption exactly, line for line and in order.

The render tool tests run the tool on designs written with WriteRenderDesign. They check exit codes, messages and what prints. None of them opens the PDF and asks what text it holds. For users the text layer matters, because Korean labels are searched and copied out of PDFs. Broken ToUnicode mapping or dropped word spaces would show up only in that layer. Pixel checks would miss both.

I build one label, Label 1, with two TVLLabel objects stacked 12 mm apart. Each is 90 by 10 mm at size 14 and carries the layer tag the fixture's other objects probably use. One uses 굴림 with "라벨 디자인 Label 123". The other uses Arial with "Label 123 라벨". That way each face has to carry both scripts, either directly or through fallback. It also puts a blank between Hangul and Latin, and between words of the same script. The face names go in as UTF-8 literals through QString::fromUtf8, so the Hangul name survives. The test needs the textlabel header for TVLLabel.

To read the text back I use pdftotext writing to "-" rather than a Qt-side PDF parser, which the project probably does not have. It is the reader users and tools actually rely on. I wait up to 30 seconds and assert exit code 0, showing stderr if it fails. I split the output on newlines, skipping empty parts, and drop the form-feed page break. Then I assert there are exactly as many lines as cases, joining them with '|' in the failure message so a merged or split line is visible. Each line must equal its caption exactly, which pins the order, the blanks and the Hangul. The test depends on pdftotext being installed on the test machines and on both faces, or their fallbacks, being available. That needs a check on the CI image.